The simulated box accepts the 0x55 command to enter its lock mode, but it then goes silent and ignores everything. Tests of the lock path therefore cannot run against the simulator. The box should, in lock mode, pass traffic to an attached lock device, including what that lock says unprompted, so lock handling can be exercised end to end.

Today SimBox::receive treats State::lock exactly like State::silent: once the 0xA5 attention sequence ends with 0x55, every later byte returns without any answer. I want lock mode to hand each received byte to an attached lock (lock_) and to tell that lock it has been connected at the moment of the switch. Some lock protocols talk first, so the device interface also needs a way to emit characters unasked. SimPort::read will ask the device for idle output when it has too little pending. SimBox::idle forwards that only while in lock state, with a lock present and RTS low, which matches the RTS gate in receive. When lock_ is null the box still stays quiet, so existing setups keep working. The rate and frame check in receive also applies to lock traffic.

Splitting the old ternary into separate branches keeps the "anything else goes silent" path intact. The box's answers are characters of their own rather than echoes, so it probably needs answers_take_line_time to return true for the port's clock to advance correctly. That still needs a look. Tests should cover these points. connect is called once on 0x55. Bytes reach the lock only in lock state. Nothing passes while RTS is high or at a wrong baud rate. Idle output appears on a read.